When a text's words are counted into the hash table, every word occurrence goes into the table on its own, one call per word. That is probably costly on large texts. I want each text's words gathered first and put into the table once the text is finished. The resulting table must be exactly what word-by-word adding gives. A text abandoned before its end should add nothing.

Right now `EndWord` calls `table_->AddWord(word_, true)` for every non-empty word, so the shared table is touched once per occurrence. I plan to keep a per-text `TWordTally` that counts words by their bytes. At `Finish`, after the last word is ended, I walk its distinct forms and call `table_->AddCount` once per form, in the order each form first appeared. That order matters because the table has to come out the same as adding the words one by one. Counts are `std::uint64_t` in the tally, so I clamp them to `INT32_MAX` before passing them on. The tally is then reset. Because nothing reaches the table until `Finish`, a text that is given up midway adds none of its words, and the header comment should say so.

The tally cannot hold words that contain a zero byte. So I only create it when there is a table and `kinds_[0] != 0`, meaning zero is not a word character. When an odd part-of-speech delimiter makes zero a word character, words still go to the table one at a time. With no table at all, the counter only counts, as before. The scanner test needs a setting whose `wTagDelimiter` is '\0', and text pieces containing zero bytes. It should pin down that the tables match word-by-word adding at every block size, under every setting, including the fallback path.